The summary gives, for each old version, only the bytes of patch records its files use before compression. That does not answer the question that matters: what users actually download, and how much smaller a separate installer for each old version would be, with and without the full-content fallbacks. Without these compressed figures, nobody can judge whether shipping one installer per version is worth it. Separately, a project whose texts name no way to find the installed product builds without any complaint. It should get a warning listed with the patch's other warnings.

Today BuildInstaller packs the verified patch with the project's programs and switches through PackInstaller, forwards the packing warnings and returns. The only size it keeps is payloadBytes. The installer's total size has to be read off program.size() by the caller. Nothing measures an installer for one old version alone. MakeVerifiedPatch checks the installer limits and forwards the summary warnings. It never asks whether the patch's entries carry any text that locates the product.

For the figures I want real compressed sizes, not estimates. That means packing, for every old version, the patch AlonePatch gives for it, once with fallbacks and once without. Each gets the same stub, programs, switches and compression as the real installer. I put that in a small helper that builds the entry list with kPatchEntryName first, adds the programs, and returns the size of the PackInstaller result. The packing warnings are ignored there because the real build already reported them. BuildInstaller then stores installerBytes and the per-version pairs in built.alone, oldest first, in the same order as the old folders.

That is 2 × versions packs, so they should run in parallel with ParallelFor. I number the items so item 2i is version i with fallbacks and 2i + 1 is without, then fold them into pairs. Memory is the real limit. LZMA needs roughly ten times its dictionary, and the dictionary is the entry's size capped at 64 MiB. I count that plus twice the patch bytes per pack, and run only as many packs side by side as about 2 GiB holds. The thread count is the smaller of ThreadCount(threads) and that fit, never below one. When several packs run at once, each is told to use one thread so the total does not multiply. I clear onChunkDone because chunk progress from these side packs would garble the real installer's progress. One step is reported instead: "packing an installer per old version, for the figures". With no old versions I return an empty list and report nothing.

For the warning, after the size check in MakeVerifiedPatch I call ProductLocatorTexts on the patch entries. If it comes back empty, I push kNoProductLocatorWarning into summary.warnings before the warnings are forwarded. That way the progress callback and the summary list agree.

Other pieces have to change with this. BuiltInstaller gains installerBytes and the alone list, and the header comment on BuildInstaller should say it packs these figures. The command line should print, per version, the alone sizes as a share of the download, which means PrintPatchSummary takes the built installer. The maker has to keep per-version alone pieces so AlonePatch can assemble them. That part probably still needs a look against how the summary counts versions.

The tests should pin down several things. installerBytes equals program.size(). The locator warning appears for empty texts or an empty uninstall_keys, and not when uninstall_keys, install_folder_key or a numbered text is given. The forwarded warnings equal summary.warnings. With one old version, AlonePatch with fallbacks equals the whole patch, so its installer size matches installerBytes. The version without fallbacks is clearly smaller, since app.exe's 3000 incompressible bytes are left out. The only step reported is the figures message.